The convert command prints file and folder names exactly as they are stored, in its progress line, its "converted", "warning" and "failed" lines and its closing summary. A name can hold control characters or terminal escape sequences, so a crafted file name can rewrite or garble the user's terminal and make the report mislead. Warning and error text from a conversion can carry the same bytes, and errors can be very long. Everything the command prints from outside should appear in a harmless, readable form. Symbolic links found inside a folder are no longer followed, and the command should say each one it skips.

Today every message in ConvertCommand::Execute passes `path.c_str()`, `item.filePath().c_str()`, `destination.c_str()` or `finished.result.writtenPath.c_str()` straight to printf or fprintf. ProgressLine::Show does the same with `file.filename()`. A name is bytes the user did not choose. An escape byte or carriage return in it reaches the terminal as a command, and that matters most in the progress line, which already relies on `\r\033[K` to redraw itself. The `warning` strings and `finished.result.error` have the same problem. The error probably holds what the interpreter's job wrote, and the job's stderr is now being redirected to a descriptor we read, so it can be long and can hold anything.

BMTUtil already has EscapedForDisplay, and the GUI side uses it for link names with a length argument. Rather than escape at each call site by hand, I'll add a small local helper, Shown, that takes an fs::path and escapes its native string. Every name then goes through one place, and the format strings stay readable. I'll use it for input paths, item paths, written paths and the destination, including in the interrupted and summary lines. Our own escape codes in ProgressLine stay as they are; only the filename inside them is escaped. For the free text I'll call EscapedForDisplay directly. I'll use the default for warnings. For the error I'll pass 2000, which I take to be a length cap, so a flood of job output cannot bury the rest of the report.

The second need comes from the expansion code. WalkFolder used to stat a link's target: it skipped links to folders and inserted links to regular files. Now it skips every link it meets while walking and reports it through a new `linkSkipped` callback on ExpandUrlsIntoItems. A path the user names directly still goes through Insert, so a link given on the command line is still converted. The CLI call therefore has to change. It passes `nullptr` for the cancel flag, since the command has no cancel of its own there, and a lambda that prints "skipped: NAME: a symbolic link, not followed" to stderr. That name is escaped too, because a link's name is just as hostile as any other.

A skipped link is not counted as a failure. The lambda leaves `failed` alone, so the exit status and the "N of M files converted" arithmetic are unchanged. A folder that holds only links ends up with no items and no failures, and it takes the existing empty-input path, with the skip lines already printed above it. The messages go to stderr like the other failures, so stdout stays a clean list of "converted:" lines.

The pre-check messages for missing paths, non-regular files and non-PostScript files run before any expansion, and they get the same escaping. The "cannot create its folder under" message escapes both the item path and the destination. Nothing else in the output logic changes apart from how names and text are rendered.

Tests should check that a file whose name contains an escape byte or newline is printed escaped in the "converted" and "failed" lines. They should also check that a long error is cut to the limit. For links, converting a folder that contains a link to a PostScript file should print one "skipped" line for it, should not convert it, and should leave the exit status as if the link were absent. Naming the link directly should still convert it. The expansion tests already cover the walk side: a link to a file, a loop link, and a link named directly.